Some of our test sources do not match the project's formatting style. In the update-request and service-address tests, the includes are out of sorted order, trailing comments in the test-case tables are padded to columns that do not match what the formatter produces, and a few assertions with long expected URLs or message strings run past the line limit. The credential-cipher test has the same comment padding problem. Please bring these files into line with the formatter's output so that a format check runs clean and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file pulls in the settings temp-dir helper by a relative "../settings/..." path, but lists it after "document/sota_collection.h". In plain sorted order a path that starts with '.' comes before one that starts with 'd', so the formatter wants those two includes swapped. The other includes are already in order, and the gtest include stays in its own block at the top. Swapping them is harmless because every include here is self-contained, so nothing should depend on the order.

The case table in UpdateRequest.ReplyText has trailing comments pushed out to a column that does not match how the formatter aligns them. The formatter aligns trailing comments only within a run of consecutive lines that all have one. The Utf8ToCp1251("Есть") entry has no comment, so it breaks the run. That means the two "Новая версия" rows line up with each other, and the "the charset named wins" row stands alone with its comment right after the entry. It looks uneven, but I am keeping it that way on purpose instead of forcing one shared column, which the tool would undo anyway. The rejected-input table in the credential-cipher test needs the same fix: its comments should close up to the column the longest commented entry sets.

The PaymentAddress expectation in ServiceAddresses.FollowTheSiteKey and the first FeedbackMailText body check in MailTexts are too long for the limit. I am breaking them after the first argument so the expected value moves to a continuation line lined up under the opening parenthesis. That matches the second body check a few lines below, which is already wrapped that way. I will not split the string literals themselves. A URL or a Cyrillic message is easier to read and grep as one piece, and splitting it would risk changing the expected text.

All of this is whitespace and ordering only. No expected value, case entry, or asserted string changes, so the tests should pin down exactly what they did before and pass the same way. The real check is that running the project's formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve the same pass.